The header that documents the per-user lock file is incomplete. It says the file is never made where only a look is made (a read, or a tidy reaching a set's other folder), but it says nothing about a commit, about a folder swapped in at a save's path in the meantime, or about a set whose lock file has vanished by commit time. The Refused case also leaves out a lock file the person cannot open. The documentation should spell these out, so readers know when the file is created and when a set is refused.

The header's rule for when ".quellsim-lock.<uid>" gets made is negative and partial: it is never made on a read or on a tidy that reaches a set's other folder, so a folder without it has had no save of the person's in it. Commit is not named. That matters, because a commit that made the lock file would break the very claim the comment relies on. If the save's path is replaced by another folder between the start of a set and its commit, and the commit then makes the lock file there, that folder would look as though the person had saved into it and had always been locked.

I will state the rule positively. Only the beginning of a save or a set makes the file, and so does a tidy asked for as a start. A read, a tidy reaching a set's other folder and a commit never make it. Two consequences follow, and I will write both down: a folder put at a save's path meanwhile gets no lock file, and a set whose lock file is gone by its commit is refused. Refusing fits the comment's existing stance. A set is already refused rather than ever being made unlocked, and the file is never removed by the program, so a missing file at commit means something outside changed the folder. Quietly making a new one would hand out a lock nobody held during the set.

In the Refused bullet I will add "may not be opened by the person". Today the bullet lists another user's file, a link, a non-regular file, a file others may open, and a file system that refuses the locks. A regular file of the person's with a mode that blocks the person's own open is a separate case that belongs in that same class: no program of the person's can take the lock there. I will also rewrap the paragraphs around the new text.

This is documentation only, so the code still needs a check. The commit path should open the lock file without a create flag, and its missing-file case should be a refusal and not a retry. The open should map a permission error to State::Refused rather than to the transient "cannot be opened now" case. Tests should pin these down: a commit after the lock file is deleted refuses and does not recreate it, a read leaves no lock file behind, and a 0000-mode lock file owned by the person gives State::Refused.